When the machine sleeps and wakes, the SMC forgets manual fan control. FS!, the per-fan mode keys and the targets go back to the firmware's own values. A client that holds a lease on a fan through the broker still believes it controls that fan, but the fan now runs on automatic.

After a wake, the broker should take back each leased fan that the sleep reset, restoring the values its holder last wrote. A fan that is still manual, or that changed some other way, should be left alone. The broker should report what it retook and what failed.

Today the broker keeps a lease per fan. The lease holds the owned keys and a baseline of what was written, including whether FS! was forced. The broker acts on leases only when they end (endLeases, closed, stop), so nothing reacts to a resume. The emulated SMC now models a suspend that puts FS!, F<n>Md and F<n>Tg back to the profile's values. That shows the problem: after a sleep the broker's records still claim the holder's values, but the hardware no longer has them.

I want a resumed(slept, notes) entry point that walks the leases. The hard part is deciding whether to act. I could rewrite every lease's values unconditionally, but that would overwrite a change made by someone else. The firmware only ever resets things to automatic; it never sets arbitrary values. So resetBySleep treats a fan as reset only in two cases. The first is when the lease owns the mode key, the baseline shows it written as 1, and a fresh read finds 0. The second is when the lease owns FS!, forcedWritten is true, the mask reads back as two bytes, and the fan's bit is clear. Anything else is left as it is, as the header comment promises. A failed read counts as "not reset", which is the cautious choice.

takeAgain replays the owned entries of baseline.written. I partition them stably so speeds come before the mode, the same order a holder uses; otherwise the fan would briefly run in manual at the firmware's target. The partition calls fanKeyRole(...)->part without a check, which assumes every written key has a fan role. That probably holds for leased keys, but it still needs a look. Values that already match are skipped rather than rewritten. Each write that succeeds is recorded in done through valueText, and each failure goes into failed with the key and status text. For FS!, a mask that is not two bytes is reported as kIOReturnBadArgument. Otherwise I OR in the fan's bit, write the mask back big-endian, and note modeText(true). Every FS! failure is reported as its FS! bit.

resumed starts with a note about the sleep length, then one line each for what was retaken and what failed, per fan. If anything was rewritten and the backend is emulated, I call persistOrSay, as endLeases already does, so the saved state matches.

Other pieces have to change too. The header needs the declarations. Something in the daemon has to detect the wake and call resumed with the slept duration; that caller still needs wiring and checking. FanLoop already retakes its own fans after a resume watch fires, so the two should not contradict each other. Tests should pin down several cases. A leased manual fan, after a trace suspend, gets its target and then its mode written back and the notes name them. A fan whose mode was never written manual, or that is found still manual, stays untouched. A cleared FS! bit is set again without disturbing the other bits. A failed write shows up as a "cannot take it again" note.